A temperature channel (module type 11) can hold a stored remaining-life forecast with an orange threshold. Today nothing reads that forecast back when a temperature packet arrives, so no warning goes out when the forecast climbs past orange. When a forecast value is strictly above orange, one notification should be raised: the span of the forecast in hours, stamped with the visualization's time, and linked to the configured recommendation, channel and control point. Malformed stored data should only be logged. Reprocessing old packets must raise nothing, so operators are not flooded with stale alerts.

In the module-11 adapter, computeModule11 finds the visualization that shows TEMPERATURE and then goes on to the fault checks. It never looks at the remaining-life fields, even when rul_active is set. The header already declares analyzeRul(visualization), but no path reaches it from packet handling. The trend side is not finished either: computeTrend is an empty body and leaves the results as they are. So a forecast stored in rul_data can cross its orange level without anyone being told.

I want to do two things together. First, computeModule11 should call analyzeRul on the shown visualization when rul_active is true and the run is not history. Reprocessing old packets must stay silent. Second, computeTrend should become real work: it builds the trend job, writes trends and monotonicities through updateLatest, then raises the remaining-life notification and writes the forecast. It skips all of this when FRM is missing or not above kLowestFrm. I am dropping the unused updateRul declaration. I am also adding a reversed_bytes helper, because the stored records are little-endian and string_to_double expects the most significant digit first.

I could decode rul_data directly as raw bytes from the database. The visualization, though, carries it as text in the form that starts with "\x". Parsing that text as hex keeps analyzeRul working on a plain visualization value, and the test can call it directly. Each record is an 8-byte offset followed by a 4-byte float. A trailing fragment shorter than one record should be ignored, not rejected. A non-hex character should stop the analysis with a log line naming the visualization, and no notification.

The comparison must be strict: a value of exactly 80.0 against orange 80 raises nothing, while 80.1 does. Offsets can be negative. The reported hours appear to be the span from the first record to the last, and a single record gives "0". Empty data raises nothing. Only one notification may be written per analysis, however many values exceed orange. Its recommendation comes from message_settings under rulActive, matched to the message code.

The tests go in a fixture built on ScalarSensors. It seeds message R1 and recommendation 2, and sets visualization 624 to rul_active with orange 80, a value_at and message settings. Records are built with the existing little_endian helper and std::bit_cast, so the test file probably needs <bit>, and that still needs a look. A table-driven test rewrites rul_data before each case and clears notifications, then calls analyzeRul on the freshly loaded visualization. For each case it checks the row count. When a row exists, it checks additional_info and date_of_creation equal to value_at, plus diagnostic_mode false, type_message_id 6, status 0, recommendation 2, visualization 624, channel 323, control point 201 and source 2003.

A second test feeds a hex record followed by "zz" through a console logger. It captures stdout for the "is not hexadecimal" message and checks that the notification table stays empty. A third test runs packet 50 through the whole pipeline twice, first in reprocessing mode and then normally. It expects zero R1 notifications after the first run and exactly one after the second. That pins the history guard in computeModule11.